The comment at the top of the span rendering in SuperSawVoice::renderNextBlock no longer matches what the code does. It says the first pass works out noise per sample and depends on "the generators", but noise reaches the audio pass only as a single gain value, and no per-sample noise buffer exists. The per-sample sub array is also called `subs`, which reads like sub-oscillator samples when it holds phases. Anyone reading or changing this hot path gets the wrong picture. The comment and naming should describe the first pass as it really is, with audio output unchanged.

Today the first pass over a span fills `ratios` with pitch ratios and, in the sub loop, stores the current `subPhase` into `subs[k]` before working out the next increment, dividing only when `subFrequency` differs from `subIncrementFrequency`. It also fills `gains`, `driveGains` and the filter control data. Noise has no per-sample buffer here: renderAudio gets `noiseOn ? noiseGain : 0.0f` as one scalar, so the comment's claim that noise is worked out per sample is stale. Its mention of "the generators" as an input is probably stale too, since nothing in this pass reads from one. The name `subs` adds to the confusion, because the array holds phases, not rendered sub samples.

The fix is a rewrite of the comment and a rename, with no change to behaviour. The comment should name what the pass really computes: pitch ratios, sub phases, output gain, drive and the filter coefficients at control-step samples. It should name the real inputs: parameters, envelopes, smoothers and the LFO. The part about the second pass and how the runaway guard ends a run is still accurate and stays. I rename the array to `subPhases` rather than adding a clarifying comment next to `subs`, because the name shows up again at the call to renderAudio and should explain itself there. I'm not restructuring how noise is passed, since this is only about making the description accurate.

Other places need a look. The aggregate built in the renderAudio call is positional, so its matching member is probably also named something like `subs`. That member, and any code in renderAudio that reads it, should probably be renamed to match. A test should pin down that the rendered output is identical sample for sample before and after for a fixed seed and parameter set, with sub and noise turned on.